Every script-facing "open" method on the DIVA stream reader and writer repeats the same preamble by hand: it wraps the Lua state, resolves self against the "U" signature, bails out with zero results, and then pushes the filter's open result. Only the filter construction differs between them. This boilerplate should live in one place, so that each open method states only how its filter is built. Adding a new filter, or changing how opens are checked, should then be a single edit, and script behaviour must stay the same.

Today openBase64 and openDeflate on both DIVAStreamReader and DIVAStreamWriter each build a LuaStackView and call ScriptSelf<T> with "U". They return 0 when self is null, and otherwise hand a freshly made filter to PushFilterOpened. The deflate variants also read optional integers from the view, defaulting to kDefaultWindowBits and, for the writer, kDefaultLevel. That is four copies of the same checking logic. I plan to put a static template in the shared base next to PushFilterOpened, templated on the class and a filter-making callable. The callable receives the view, so deflate can still read its arguments at positions 3 and 4.

A plain virtual "make filter" hook would not work here. These are static Lua entry points, and each class exposes several different opens, so a per-call lambda fits better. Order matters: the filter must be built only after self is validated, so a bad self still returns 0 without reading arguments. The lambdas return shared_ptrs to concrete streams, which must convert to shared_ptr<FilterStream>. Tests should pin down the 0 return on a bad self, the default and explicit window bits and level, and the pushed open flag.